When connecting fails because administrator permission can't be obtained, the home screen has no proper message for it. It shows whatever text the failure happened to carry, and that text isn't translated. Tunnel errors are plain strings, so the screen only recognises a known case when the text matches exactly. The error should carry its kind, and the home screen should show a clear English and Spanish sentence for a failed permission step. The existing device-limit, no-servers and throttled messages must keep working. The screen tests should exercise these failures the way they really happen, not by faking engine messages.

Today the home screen error-text and Manage devices tests make every error the same way. They have the fake engine emit a `VpnStage::error` status whose message is the error string, such as "device_limit_reached" or "throttled:120". They then wait until `rig.vpn().state().error` equals that string. This works only because the controller's error is an optional string, and the localizer picks a sentence by matching on that text. Nothing in the state tells a real device-limit refusal apart from an engine that printed the same words.

I'm making the error a typed value with named kinds. There are no-nodes, device limit, throttled with seconds, failed elevation, and a free-text failure. Each kind has a `code()` that gives the old text form. Once that is in place, the notifier's status handler turns an engine message into a plain failure that carries the message. So emitting "device_limit_reached" from the engine would just show those words, with no Manage devices button. The old shortcut stops testing what the screen shows for a real device limit. That is why each case except the raw engine failure now gets a cause, a small function that makes the next connection fail the way the controller really produces it. The test presses the connect button and waits. No servers comes from `backend.setNodesAvailable(false)`. The device limit and throttling come from a `refuseDevice` helper. It answers the subscription fetch with 409 "device_not_registered", which drives the connection into registering the device. Then the devices POST is refused with the given status and body: 409 "device_limit_reached", or 429 with `retryAfterSec` 120. The new elevation case sets `engine->elevationFailure`, which should make `prepare()` throw the elevation error. The notifier logs the reason and lets it through, so only the kind reaches the screen. A raw engine failure like "sing-box exited (1)" has a null cause and is still emitted directly, because that is genuinely how it arrives.

I could have kept comparing the whole error to a string by building the expected value. But the test cares about which kind the controller ended up with, and `code()` states that directly. So a small `errorIs` helper checks that an error is present and has the expected code. The throttle test further down uses it too, in place of the comparison that printed `value_or("-")`.

The "throttled:soon" case goes away. A typed throttle is built from a number of seconds, so a malformed retry value probably can't reach the screen any more through the controller. The localization tests now check each kind's code and its sentence in both languages instead.

Because the cases run in sequence on one rig, state leaks from case to case. Before each case I turn nodes back on and clear `elevationFailure`, so the previous cause doesn't change the next connection. The forced backend answers are meant to apply to the next matching request. I still need to check that a press after an error actually starts a new attempt. `connect()` returns early when the state is up or busy, and an errored state should be neither. The Manage Devices test also needs the real refusal, since the button should appear only for a real device-limit kind.

The tests should pin down several things. Each kind arrives through its real path with the expected code. The error block shows the right English or Spanish sentence, including the new administrator-permission text. Manage devices appears only for the device limit. A free-text engine failure is shown verbatim in both languages.